Setting a built-in defined name such as the print area through setNamedRange currently accepts any scope, including the workbook or another sheet. Spreadsheet programs expect those names to be scoped to the sheet they describe. Such calls should be rejected consistently in both the XLS and XML sheet implementations.

Right now setNamedRange in the XLS sheet only checks that the name is a valid defined name, that scopeId lies between -2 and the sheet count, and that no table already uses the name. So a caller can create a built-in name like the print area at workbook scope or on a different sheet. That gives a file whose print settings don't belong to any sheet, or belong to the wrong one. The XML sheet has the same gap, and its printArea lookup reads the name with scope -2 rather than its own index, so the lookups are inconsistent as well. I will write one shared check that takes the name, the requested scope and the calling sheet's position, and call it in both implementations. In the XLS version it goes right after the range check and before the table-name check.

Putting the rule in a single shared function keeps the two formats from drifting apart, and it is better than copying the test into each implementation. The check has to compare names case-insensitively. It must leave ordinary names alone at every scope, and it should still allow the built-in name when the scope equals this sheet's position. I still need to look at whether the XLS printArea getter uses the sheet scope the same way. Tests should cover these cases: a print-area name at workbook scope is rejected, a print-area name scoped to another sheet is rejected, the same name at this sheet's own scope succeeds, and printArea then reads the value back.